Validators that need to know which reservoirs a process acts in each build their own reservoir lookup and read a process's places their own way. This check for processes left out of a model's list has its own copy too. The checks can drift apart from each other and from lowering. There should be one shared reading of reservoirs and process places that every check agrees on.

Today `first_left_out` calls `named_reservoirs`, copies the names into an `unordered_set`, and passes that set to `process_places(block, reservoirs)` from `model_places.hpp`. The transfer-place validator does similar work separately: it calls `named_reservoirs` again to count reservoirs, builds its own `reservoir_blocks` map, and keeps a private `is_transfer`. These are three views of the same facts. I plan to build a single `ReservoirIndex` once. It holds the `named` count, the first block per name, and the `sole` name when exactly one exists. A shared `places_acted_in(index, process)` then yields the places a process acts in: `source` statements and `product` for a mixing, and otherwise `location`, `from` and `into`. Per its comment, it probably also falls back to the only reservoir the way lowering does. This file then needs only the new header and these two calls.

Some edge cases need care. `named` counts reservoir blocks, not distinct names, and the map keeps the first block of each name. A process with no identifiable type yields no places. Other users of `model_places.hpp` still need a look before it can go. Tests should check that the first unlisted place is still reported with its process, that mixing sources are covered, and that a model with one reservoir behaves as lowering does.